A JPEG that never reaches its first scan makes the reader keep going until the end of the file. When libjpeg meets bytes that are no marker while reading the header, it passes over them and searches on, so a file of junk after a valid start is read in full before the open fails, however long the file is. The file-size limit on opening caps this, but it still leaves a great deal of reading for nothing. The header should be given up on once it runs far past anything a real JPEG header needs. Real files must still open, including ones with large colour profiles, and long scans must still decode.

Today the source manager behind `JpegFrame` puts no limit on what is read before `jpeg_read_header` returns. `fillInputBuffer` pulls chunks from the `ByteSource` and only fails when a chunk comes back empty. `skipInputData` only fails when the skip runs off the end of the file. So a header with no end is read all the way through. A file-size check before any codec starts does keep the total below about 2 GiB, but the reading still costs time, and that check is about whole images rather than headers.

A JPEG header does have a natural size. The markers before the first scan can carry an ICC profile split over up to 255 segments of 64 KiB, which is roughly 16 MiB, plus EXIF and XMP blocks. I'll allow twice that, 32 MiB, as `kMaxHeaderBytes`, and keep a `budget` in `SourceManager`. It starts at that value when the decompressor is set up. Each chunk taken in `fillInputBuffer` is charged against it, and so is each byte skipped on the non-recording path of `skipInputData`. Running out fails the decode through `ERREXIT`, the same way an early end does. Once `jpeg_read_header` succeeds, the budget becomes `UINT64_MAX`. The scans are as long as the image, and their size is already bounded elsewhere by the pixel limit and the file-size limit.

I considered limiting the whole file or the total bytes read, but no single figure fits both a tiny header and a large scan. A per-phase budget separates them cleanly. The check in `fillInputBuffer` compares the whole chunk with what remains, so a header that ends inside the last chunk could still be refused. With a 32 MiB allowance against a header of at most about 16 MiB plus metadata, that margin is acceptable. The skip path used while recording goes through different code, and I still need to check whether its bytes are charged or whether the record limit covers that case.

Tests should show three things. First, a file with a valid start followed by more than 32 MiB of non-marker bytes fails to open instead of being read to the end. Second, a JPEG whose APP2 profile fills many full segments still opens. Third, an image whose scan data alone goes past 32 MiB decodes completely, which confirms the budget is lifted after the header.